When a channel fails to play, the player ends the opening sequence and returns to the home scene, but nothing records why. A user or maintainer cannot tell an unreachable server from a missing file, a stalled connection, a stream with no audio or no video, or a codec that is not installed. Each failure should leave exactly one error line naming the channel, its address, the step that failed and the media framework's own message. The tests should cover all of these cases, including a silent server and a machine without a decoder for the stream.

The failure test runs three cases today: a video-only clip, an unreachable address and a missing entry. For each one it checks that the home scene is requested once, within 6 seconds, that the player is not loaded, that the playlist index stays at 0 and that the busy indication has not ended. It says nothing about what the user or a log reader learns. The playback code needs to write an error line on failure, and this test should fix its shape: the prefix `lumivex: playback: error: channel "Channel" at `, then the URL, then the step and the framework's words.

I'll capture log output with `kestrel::testing::setLogRecorder`, which the player-manager and favourites tests use the same way. Messages may arrive from streaming threads rather than the main loop, so the vector gets a mutex. I only clear the recorder after `delete player`, so any line logged during teardown is counted too. Requiring exactly one line then also checks that teardown does not log a second error. I match by prefix with `rfind(expected, 0) == 0`, because the tail is the framework's text and can vary. For the unreachable case the expected text ends in "connect: " with a trailing space. There I also require the line to be longer than the prefix by more than three characters, so an empty framework message cannot pass.

I'm adding three cases. A sound-only Matroska clip built with `makeClip` and `video = false`, served by `mServer`, should fail at the video chain, mirroring the existing audio case. A silent server should fail with "time-out: connect: no progress within 3 s". That matches the `setNetworkTimeout(3)` call and stays under the 6 s bound. The "stall.mkv" path has to behave that way on the test server, and I still need to check that it does. The third case is a stream nothing can decode, which should report "missing decoder: not installed: H.264".

I could uninstall plugins or point GStreamer at a stripped registry, but both are heavy and leak into the other tests. Instead I lower the rank. `gst_element_factory_list_get_elements` lists the decoders, `gst_element_factory_can_sink_any_caps` keeps those that accept video/x-h264, and each one's rank is set to `GST_RANK_NONE`. Autoplugging then skips them, as it would on a machine without them. A small RAII class holds a reference to each feature with its old rank and restores both in the destructor. Since it is scoped inside the loop body, every case, and every test after this one, sees the registry as it was. Passing nullptr hides nothing, so the other cases share the same code path. I delete copy construction and assignment so a copied object cannot restore ranks twice.

With the assertions running in a loop, `SCOPED_TRACE(c.name)` replaces appending `c.name` to each expectation. I'm also renaming the test so its name says the failure explains itself.

Separately, the frame-path test checks `pictureCount` right after a sample arrives. Picture storage now probably runs on a writer thread, so that check would race. I'll call `cRecent::instance()->flushPictures()` before it, so the count and the later `loadPicture` see the stored picture.